The responder source currently defines the Touch location helpers, locationInView and previousLocationInView, and pulls in the view header only for them. That ties the responder layer to View. Those helpers belong with the touch or view code, so the responder compiles without depending on View.

Right now the responder implementation does two jobs. It forwards events like motionCancelled up the chain through nextResponder, and it also implements Touch::locationInView and Touch::previousLocationInView. Those two convert locationInWindow or previousLocationInWindow through View::convertPointFrom with a null source view, and return the window point unchanged when the view is null. They are the only reason the file includes the view header, so the responder layer ends up depending on View even though the forwarding logic never needs it. I'm taking both functions and the include out of this file instead of forward-declaring View here, which would keep the odd placement.

The definitions must still exist somewhere. Probably they go beside View or in a dedicated touch source, keeping the same behaviour, null-view fallback included. I need to check that the build still links both symbols and that nothing else relied on this file including view.h indirectly. A test should confirm that a null view returns the window coordinates, and that a non-null view returns the converted point for both the current and the previous location.